Every call that opens the settings file or an alias file parses that ini file again from disk, even when it has not changed since the last read. Callers hit these lookups often. A file that is found locally should be parsed only once and reused while it stays unchanged. An edited file must still take effect at the next lookup.

Today omsIniFile returns a fresh std::unique_ptr<TIniFile> every time. When the file is found by the lookup it is built from that path, and otherwise it is built from GetINILocation(), which may mean a download. LookUpAlias likewise constructs a TIniFile from the alias file on each lookup. I want a found file to come from a shared cache that parses it again only when the file changed. For that I'm adding a cache routine in ini_file_cache.h and using it in both places. The downloaded case stays uncached because it is fetched afresh anyway. A shared cached object can't be handed out as a mutable unique_ptr, so the return type becomes std::shared_ptr<const TIniFile>.

The callers then need new types: THistData::WebModuleCreate, LoadHolidays, InitialHolidayList, and the tests. Their use of .get() and of const reads should still work, but I still need to check that no caller writes through the pointer. The header comments on keeping no state between calls and on reading "afresh" need rewording. The tests should show that the lookup order is still redone on every call, that a rewritten file is seen, and that FileName still reports the found path.